The command-line tool can dump a unit's waveforms as JSON, COMTRADE or CSV, but it gives no figures from them. Users want an `analyse` command that reports period, RMS, angles, harmonics, THD, symmetrical components, unbalance and phase order. It should work on one waveform set read live from the unit, or on a COMTRADE record on disk with no unit attached, so field data can be checked without a spreadsheet.

The Cli class in this header declares one private handler per command, such as report, bundle and monitor, and the dispatch table maps command names to them. readWaveforms runs one poll sequence for the first `view` phases. It starts at selectorAfterSnapshot(view), which skips the snapshot because the snapshot command covers that. For analysis it probably helps to have the snapshot from the same moment as the samples, for example the unit's displayed values to compare against. So I give readWaveforms a third optional parameter, `std::optional<Snapshot>*`, defaulting to nullptr. When it is set, the poll starts at kSnapshotSelector and a snapshotReceived handler fills it. Existing callers keep their behaviour.

The analysis code is big enough to live in its own analyse_command.cpp. I declare `int analyse(QCommandLineParser&)` as a member, plus a free addAnalyseOptions(parser) so the option setup stays next to it. The command table, addCommandOptions and dispatch need entries for it. run() has to skip setUpSession when --record is set, because a file on disk needs no port. Tests should check that `analyse --record` runs with no serial port configured, and that the existing waveform export keeps its old starting selector.